The viewer still cannot load a primary output file. Any name given on the command line or at the prompt is refused with "ERR??? - Reading ZEMA output files is not available yet". A start-up without data then quietly ends as QUIT, so the program is useless for its main job. It should actually open and read these files: the header lines, the input echo that rebuilds the configuration, and all the time histories of the chosen ship. A file that cannot be opened should give the proper open error and exit code 1. A file that is not an output file should be refused with its real message, and the prompt should then ask again. KIVO input may stay refused for now.

Right now `OpenOutputFile` is a stub. It refuses every named file with a placeholder message. It then treats the prompt as QUIT when nothing is loaded, so a start-up without data ends instead of asking forever. The header knows little beyond scale factors, `ISHIP` and a `PSTART` sized for three ships. `TimeHistoryStore` holds as histories only the step times, CG positions and CG velocities, besides the cut-kind lists and a force-groups flag. Everything a real file carries has nowhere to go: accelerations, force groups, sectional loads, rudder and propeller histories, and impulse coefficients.

I'll first lay out the full reader interface in this header, so the implementation files and the front end agree on it. The pieces follow the file's own structure:

- `ReadOutputFile` drives the primary file. It takes a mode (every kind, no impulsive runs, primary files only, or stopping after the echo when there is no geometry) and carries `first_step` across the parts of a restarted run.
- Small helpers classify the header lines: the version line with its producer flags, and the "Output File" kind line.
- `ReadInputEcho` and `ReadShipControlEcho` rebuild the configuration from the echo. They use fixed scratch units for the echoed texts.
- The header-block readers fill a geometry-file list, select the ship and read the derived data.
- `ReadTimeHistories` reads the formatted records into the store.

`OutputRootLength` and `WorkAfterRead` sit with the front end, since both run after any read. KIVO names are still refused. That stays explicit in the comment.

For the store I could keep adding `std::vector<std::array<...>>` members. The sectional loads are three-index data, though: cut plane, load kind 1–6, and step. The rudder and propeller histories are per ship and per step. Nested vectors would scatter these, so I'll use two small flat-storage classes, `SectionLoads` and `ShipValues`, with 1-based `operator()` indexing to match the file's conventions. `SectionLoads::step(i)` returns a span of the 6·NSEC values of one step, so the history reader can fill a whole record at once. Each class also has `bytes()`, and the store gets `release()` and `bytes()`. That lets the front end free a previous record before reading the next one, and report its memory use. `clear()` shrinks the capacity on purpose, because these arrays can be large.

The header gains the derived data per ship, now sized by `config::MAXDYN` rather than a hard-coded 3: `PMGREF`, `PMG0`, `PSTART` and `VMG0`, plus `NSHIP`. It also gains the DERINP switches, `ILOADS` and `no_loads`, the Y-cut mass distribution, the hull extents, `IGFCMP` per structured component, a KIVO flag and the file label. The control data themselves stay with their owners in `config` and the input modules. I'm noting that in the file comment so nobody duplicates them here.

Some edge cases need care:
- A restarted run fills its steps from its own first step, and the earlier steps stay zero. The store therefore stays indexed by absolute step − 1, and I'm documenting that along with the non-dimensional units.
- `ReadTimeHistories` may lower NSTEP after WRN416, WRN417 or ERR408, but only past step 10. A short, truncated file must still fail rather than yield a stub.
- The unit is closed on return, both on success and on failure.
- List-directed reading of many 7–8 digit reals has to be fast and correctly rounded. That is probably why the fio list reader is getting an exact fast path next to this.

The program tests change with this. A missing `run.out` must print " ERROR - Error opening ZEMA Output File : run.out" and exit 1. A file holding "not read" has no echo delimiters, so it must give ERR407 with the name, and the prompt must ask again. With the input "run\nrun\n", the message should appear twice, and then the end of input counts as QUIT with exit code 0. Further tests should pin down that `OutputRootLength` strips ".XML" after a further extension and keeps inner dots (a.b.out gives a.b). They should also check the 1-based index layout of `SectionLoads` and `ShipValues`.